The UI tests repeat "press a button, then settle" in many places: the menu bar panel, the feedback sheet and the main window. Only MainWindowTest has a helper for this. I want the pattern shared across these test fixtures, so that every click is checked the same way and the tests read as one line per action.

MainWindowTest has its own click(QAbstractButton*) helper. It asserts that the button is non-null, clicks it, then calls settle(). The other fixtures, MenuBarPanelTest and FeedbackSheetTest, spell out ->click() followed by settle() by hand. So a null button there would crash rather than fail the test cleanly. I'll move the helper onto the shared UiTest base, which probably lives with settle(), and delete the MainWindowTest copy so nothing shadows it. Then the panel's share switch and device row, and the feedback sheet's send and screenshot buttons, can all go through click().

One screenshot click deliberately stays a bare click() without settle, because the cancelled-dialog case depends on it. MainWindowTest's delay check also gets simplified while I'm there. It now types a clean "12" and commits it by moving focus to the volume slider. The test should still pin offsets[0].ms == 12, and after the step down, 7.